Host::load calls the model's eight Init members by hand, in its own order. It can drift from the host's interface: a member added there could be missed, or called in a different order from what a real host does on loading. Loading should run every Init member, in interface order, from one source.

Right now load() suspends the recorder and calls InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations and InitArrays one after another. Each call gets componentModel_, commandList_ and relationList_. This list is a second copy of the interface. If a member is added, removed or reordered elsewhere, this copy does not follow. The fix I want is to walk component::kMembers, the member table, and call every entry whose shape is MemberShape::Init. The three arguments go into a MemberArguments. Then the order and the set both come from the table instead of this function. I keep the Recorder::Suspend guard so loading is still not recorded.

This only works if kMembers lists the Init members in interface order, and I need to check that it does. I also need to check that member.call sends Init members to the right model_ method with these arguments. A test should pin the exact sequence of Init calls on load, and check that no member of any other shape runs during load.